While the window exchanges data with the unit, the tab pages are locked, but the commands around them still look active. The port choice, the activate button, file load and save, EEPROM load and save, the write check box, print, information and exit all ignore clicks until the exchange ends. Nothing shows the user that they will do nothing. These commands should look greyed out for the whole exchange. Afterwards they should return to the state the link gives them. The blue value and red alert captions should also take their colours from the window's shared palette instead of fixed colours.

Today whilePagesLocked builds a PagesLocked from the tabs and the focus helper, and a scope guard resets it when the exchange returns. That only disables the tab pages. The commands outside them stay enabled-looking even though the window ignores them while an exchange runs. The only thing meant to act then is the Storno button in the progress window. The close box is drawn by the window system, so I can't grey it, and it stays ignored as it is now.

The lock has to cover the same span as the page lock, so I'll hang it on PagesLocked itself. Its constructor takes a callback, and it calls it with true on entry and the destructor with false on exit. Hlavni passes a lambda that calls a new showCommandsLocked. That keeps the timing tied to the scope guard, and the lock clears even if the exchange throws.

Simply calling setEnabled(false) on everything won't last. displayChanged recomputes the enabled state of tabPort, btEEPROMLoad and btEEPROMSave from the link display, and it probably runs during an exchange as the link state moves, which would switch them back on. So I'll keep a commandsLocked_ member and AND its negation into those three. The other commands (btDEA, btFileLoad, btFileSave, btTisk, btInformace, btKonec and the CheckWrite flag control) I toggle directly. From what displayChanged sets, it appears to change btDEA's caption but not its enabled state, though that's worth confirming. After toggling, showCommandsLocked calls displayChanged, so unlocking restores the three link-driven controls to whatever the display says, not blindly to enabled.

While I'm here, colourOf and the information labels use hard-coded Qt::red and Qt::blue. I'll move them to AlertColour and ValueColour from a shared palette header. The application palette gets set at startup too. The existing start-up test then compares against those constants.

The tests should record, from inside the exchange, every command that is still enabled, and expect none. After both a write and a read, every command should be enabled again except tabPort, which the link state keeps disabled in that fixture.